When a serial exchange starts while something else briefly holds the port, the exchange fails at once and returns nothing. Examples are the system probing a port that just appeared, another program, or the previous exchange's handle not yet released. In a sensor-table write this can leave a device with its sensors deleted and never saved. A port that is only busy for a moment should be waited for, within a short bound of about two seconds, before the exchange gives up. No line may be sent twice, and every wait should appear in the COM log. A port that is missing or fails to open for any other reason should still fail immediately.

Today `_run` calls `_initPort` once. If the backend returns no port, or a port that is not open, `_run` logs `[_initPort] PORT: … | ERROR: … open Error!`, finishes the exchange with an empty result and marks the port closed. The existing test `portInUseGivesEmptyResult` pins exactly that: a second open of COM3 through the backend gives an empty result and a single error line. That is too strict when the contention lasts only a moment. The sensor write in the device driver shows the cost: a delete goes through, and then the save finds the port held for half a second and is dropped.

I want a retry, but only for the one failure that is worth retrying. `_initPort` gets an out flag `busy`. It is set only when the backend returned no port and its `SerialPortError` says `busy`. A port object that comes back but isn't open is not treated as busy. The backend has to fill that flag for a lock held by another handle; I still need to check that the POSIX backend sets it and that its message reads "is in use (lock)". The retry loop goes in a new coroutine, `_openPort`, which `_run` awaits in place of the direct call. I don't retry higher up, around the whole exchange. Nothing has been written before the port is open, so retrying the open can never repeat a line. Retrying the exchange could.

The loop measures with a `QElapsedTimer`. On each busy failure it logs a `BUSY` line with the port, the error, the pause, the attempt number and the time waited, then awaits `pause(timing.busyRetryMs)`. It stops when the failure isn't busy, or when another pause would take the wait past `timing.busyWaitMs`. On giving up while busy it appends "still in use after N ms" to the error and writes the single `ERROR` line that `_run` used to write, so `_run` no longer logs the failure itself. One edge case: the parent can end the exchange while it is pausing. So after each pause I check `ex->result` and return without opening.

I considered a retry count instead of a time bound. Wall-clock time matches what the caller experiences and what the log reports, so I bound by time. The bound check uses the waited time plus one more pause. That means the last attempt happens before the limit rather than after it.

The tests in this file get a helper, `testbed::PortHolder`, that holds the fake tracker's slave path like another program would. A data-driven test covers two cases. In the first, the port is released after 500 ms: the SETT:SAVE exchange is confirmed, the three lines arrive exactly once, the first arrival is no earlier than the release, and there are no `ERROR` lines. In the second, the port is never released: the reply is unconfirmed and not sent, nothing reaches the fake, at least 300 + 1900 ms have passed, the last log line is the "still in use" error, and every other log line is a retry. A second test clears the fakes so the port's path disappears. That open must fail in under 300 + 1000 ms, with one error line that doesn't say "still in use".

In the device-driver tests, a contended backend arms a hold the moment `SENS:delete:0` is received. The test checks that the save still happens and that its first line arrives after the holder lets go.